The sparse solver assumes its hint comes from a grid with exactly half the cells, whose node I is node 2I on the current grid. That only holds when grids double. Callers want to seed the sparse programme from a plan on any coarser grid, or from pairs already placed on the current grid. Hints should be given as node pairs of the current grids, so any refinement step can reuse a previous plan.

Right now solve_discrete takes each hinted pair (ci, cj) and doubles it before opening a window of ±kReach. It clamps that window to [0, cells] on each side and seeds the rows with those arcs. The doubling hard-codes a factor-of-two relation between grids. A caller whose next grid is not exactly twice as fine would get seed arcs in the wrong place. The plan would still be feasible, because the north-west-corner plan is always included and pricing adds the missing arcs afterward. But the warm start would be wasted.

I could add a scale parameter. It is simpler to make the hint mean pairs on these very grids and leave the mapping from a coarser plan to the caller. The header comment changes to match, and kReach now measures distance around the hinted node itself. The clamping to 0 and to last_i and last_j stays as it is. Every caller that now passes coarse indices must map them to the current grids first; I still need to check each of them. A test should give a hint on a grid that is not a doubling and confirm the optimum matches the dense solve. A second test should confirm that a hint at the boundary nodes stays within range.